When the I/O coprocessor runs its boot loader, writing settings must be skipped, because the boot loader takes none. Today that depends on the stored revision text. A firmware build whose revision text happens to look like the boot loader's would have its settings silently dropped. The decision should rest on how the coprocessor actually answered.

ReadIoClientSettings already tells the boot loader from the firmware by the form of the reply to command 0x0C. The boot loader's reply starts with kBootLoaderMark, its identity text, while the firmware's record starts with binary settings codes. WriteIoClientSettings then makes its own decision by checking whether s.ioRevision begins with kBootLoaderMark. That string is revision text. The firmware path probably fills it from text the firmware file carries, so it could start with the mark. It may also be left over from an earlier read. Both paths should use the one test that is reliable.

I'll add a bool, ioBootLoader, to the slot struct. ReadIoClientSettings clears it before the command is sent, so a failed or short reply does not leave a stale true. It sets it only when the reply starts with the mark. WriteIoClientSettings returns kResultOk early on that flag. I'll also expose IsIoBootLoaderRunning so callers can ask directly instead of comparing strings. Other callers that check the revision text for the mark probably need a look. Tests should pin down four cases: a boot loader reply sets the flag and the write sends nothing; a firmware reply whose revision text begins with the mark still writes; a reply after a boot loader read clears the flag; and a no-response read clears it.